When the game is pointed at a media folder that is incomplete, for example a hand-assembled copy or a demo pack built from our tools, nothing says what is wrong until play reaches a file that isn't there. Users and pack builders need a way to ask the program, without starting the game, which of the files the game opens are absent from the configured media folder. It should print each missing file and a count of how many are present. It should also report through its exit status whether the folder is complete, so scripts can use it. The option is to be called --check-media.

Right now the front end's option parser knows only --windowed, --play and --trace. After parsing, main goes straight into setting up SDL, choosing the dummy video driver when play is headless. There is no path that looks at the media configuration without running the game. Core already has the pieces I need. read_roots fills media_root and data_dir and sets them to "ERROR" when the config file doesn't name them. config_file gives that file's path. The new manifest header exposes media_manifest, the list of every file the game opens, and check_media, which writes missing entries to a stream and returns how many there are. So the front end only needs to wire these up. It should not reimplement the walk.

I'll add a check_media flag to Options and parse --check-media like --windowed. I'll extend usage with a line for it. In main I'll return early, right after parsing and before any SDL or headless setup, so the check never opens a window or touches the audio device. The helper calls read_roots first. If either root is "ERROR", it names the config file on stderr and returns 2, the same status as a usage error. Otherwise it lets check_media print missing names to stdout. Then it prints a summary of present over total, computed as the manifest size minus the missing count, with a cast because one is int and the other size_t. It exits 0 when nothing is missing and 1 otherwise. That gives scripts three distinct outcomes.

For testing I'd pin down three cases. A complete folder, such as a full demo pack from mkmedia, prints "N of N" and exits 0. Deleting one file prints its name and exits 1. A config missing the roots exits 2. I'd also check that --check-media combined with --play still returns before any SDL setup happens.